The site findings tests only run against an in-memory SQLite database. The crawl store can now also live on a PostgreSQL server, and the findings and keyword queries have to give the same answers there. Nothing checks that today. Some of the seed SQL in these tests is SQLite-only, for example the scalar `min()` and a subquery in FROM with no alias, so PostgreSQL would reject it. I want both tests to run once per engine and pass on each, with the same expected findings and keyword rankings. A dialect difference in the report queries should fail here and not later in production.

The fixture is a plain `testing::Test` that holds a `SQLite::Database` opened on ":memory:". `SetUp` migrates the schema and opens a `SQLite::Transaction`. Inside it, for crawls 2 and then 1, it inserts a crawl row, seeds a clean site through `add_clean_site` and, for crawl 2 only, runs the `kFaults` script. The helpers use SQLiteCpp directly: `SQLite::Statement`, `exec`, `bind`, `reset`. The crawl store code and the schema code are moving onto a store-level `seo::sql` abstraction that covers SQLite and PostgreSQL. These tests still pin themselves to SQLiteCpp, so they can neither compile against the new `site_findings` signature nor exercise the server path.

I'll make the fixture `TestWithParam<seo::sql::Engine>` and hold the database as a `std::unique_ptr<seo::sql::Database>` from `seo::sql::open_database`. For sqlite I open ":memory:". For postgresql I use `ScratchPostgres::shared().fresh_database("findings")`, the same helper the crawl store tests use. Each test then gets its own clean database, and the fixed crawl ids 1 and 2 don't collide between runs.

I could write two separate suites, or keep SQLite-only tests alongside a second file. Parameterising with `INSTANTIATE_TEST_SUITE_P` over both engines keeps one set of expectations. That is exactly the point: the findings must match. I'll add a name generator that returns "sqlite" or "postgresql" so a failure says which engine broke. `TEST_F` becomes `TEST_P`, and the calls pass `*database_`.

The seed SQL needs portable wording. In `add_clean_site`, `min(:i, 1)` is SQLite's two-argument scalar min. PostgreSQL has no such function, so I'll spell it as `CASE WHEN :i < 1 THEN :i ELSE 1 END`, which gives depth 0 for the home page and 1 otherwise. The derived table in FROM needs an alias, `AS page`, because PostgreSQL requires one. The `||` concatenations and named parameters like `:crawl` are left as they are, so I'm relying on the abstraction to handle named binds on PostgreSQL; that deserves a look in the store layer. `exec` becomes `execute`, the raw `database_.exec` calls become `execute_script`, and the transaction is `seo::sql::Transaction`.

Edge cases to watch on the PostgreSQL side:
- The `kFaults` script relies on inserting explicit crawl ids and on string literals. The crawls insert uses `'t'` for `started_at`, which works only if that column is text on both engines.
- The simhash bound from `mt19937_64` can exceed the signed 64-bit range. The cast to `std::int64_t` keeps it representable, and it only matters if the migrated column is wide enough. The schema notes that PostgreSQL's integers are 32 bits unless asked for more, so I should confirm the migrations widen it.
- Ordering ties in the findings or keyword queries may come back differently on PostgreSQL. If the expectations start flaking there, the fix belongs in the queries' ORDER BY, not in the test.

The expectations themselves stay unchanged. The first test pins, for the faulty crawl, each finding's id, verdict, count and first item paths, worst first, and checks that the clean crawl has only the list findings. The second pins the keyword ranking by pages then occurrences. Running both unchanged on each engine is the regression check I want. The `#include`s change to the scratch Postgres helper and the store's database header, and SQLiteCpp is dropped here.